The final blend callback always fades the kernel result by the geometry sets of parameter row 7, which only suits the colour kernels. Drivers whose geometry lives on other rows (2 to 9) cannot reuse it. Each job should choose its own geometry row.

Today MP_MT_finalBlend lays the kernel's result over the source with the job's blend mode and opacity. Where geometry is active, it fades each pixel by MP_calcGeometryMethodOpacity with the row fixed at 7. If the geometry opacity is zero or below, it stores the original pixel. That hard-coded 7 is the whole problem. Drivers such as relief already pass K::geometryRow - 1 when they begin their job layer, so their geometry sits on a row other than 7, and they cannot share this pass. I'll read the row from job.geometryRow instead. A separate routine per row would just duplicate the blend loop, and job.geometryRow probably needs a look where the job struct is defined.

Since the semantics widen, I'll rename the routine to MP_MT_finalBlendPass and update its header comment. The comment should say the blend is applied whether or not the kernel needed one, and that pixels left out by the geometry keep the source. Callers must set geometryRow; the colour kernels pass 7. The existing FinalBlend test should set it to 7 and keep its expectations. A new loop should cover rows 2 to 9. For each row, it clears every row's sets and fills only that row, then checks that the corner keeps the source while the centre takes the blended value.